When I disconnect on purpose, the app still treats the tunnel going away as a lost connection and can show an error. It should end cleanly in the disconnected state with no error message, so users are not told something failed when it did not.

Right now disconnect() sets busy, cancels and drops the heartbeat, tears the tunnel down, clears the exit IP and the saved exit key, and only then sets the state to disconnected. While that runs, m_watcher is still armed. It probably sees the tunnel vanish and reports it as a lost connection, which sets errorMsg. refreshStatus() can also run during the teardown. It checks tunnelRunning on the pid file, and its branch for a tunnel that is not running probably moves the state or error on its own. So an ordinary disconnect can race into an error.

I will disarm the watcher at the start of disconnect(). I will also add an m_disconnecting flag, false by default in the header. refreshStatus() returns early while the flag is set, because disconnect() sets the final state itself. I clear the flag just before setState(disconnected).

I still need to check that connecting arms the watcher again. The disconnect test should assert that errorMsg() is nullopt after disconnecting, as well as the disconnected state, the missing pid file and the restored network state.